The window-opening and click-back benchmarks stop the clock too early. They end as soon as the window's first paint arrives. The lists lay out their items later, after a timer, so the rows a user actually sees are never painted inside the timed part. The "long line" cases are also weaker than they look: the very long entry sorts late, so its row probably never reaches the visible part of the list. The timings should cover the whole wait until every visible row is on screen, with the long entry among the rows painted.

Right now `WaitForPaint` spins `processEvents` until `paint.Seen` is set or `PaintTimeoutMs` runs out, and then it returns. The first paint event only shows that the window itself began painting. The list widgets lay their items out after a timer, so that work and the painting of the rows land after the clock stops. The benchmark therefore leaves out the cost that matters most for a 3.9 MB line or 270,000 entries. `WithLongLine` also builds its long entry from `LongLineChars` copies of `u'W'`. A name of W's probably sorts after the real entries, so its row lies below the visible area and is never drawn.

My fix is to keep waiting a little past the first paint. I run a few extra rounds of `processEvents` (three), so that timer-driven layout work already queued gets to run. Then I call `grab()` on the window when `paint.Window` is set, which paints the whole window synchronously, every visible list row included. I wrap the result in `benchmark::DoNotOptimize` so the grab is not thrown away. I prefer this to hooking a signal from each list widget, because `WaitForPaint` is shared by the materials, terms and units cases, and a grab is the same for all of them. Three rounds is a heuristic, not a guarantee; the grab is what actually forces the rows to paint. If the wait times out without a paint, the extra rounds and the grab still run, and the function still returns `paint.Seen` as before. The null check on `paint.Window` keeps that path from dereferencing nothing.

For the long line I switch the fill character to `u'A'`, so the entry sorts first and its row is painted. The word after it in the terms file stays as it is, and only the sort position changes. I also pull in the `TabListBox.h` header; probably the file refers to that list type directly, and that needs a check when I build. While I'm in the file I rewrap the `shown` initialiser and the `RegisterBenchmark` call for the count loop to fit the line limit. These are format-only changes, like the rewraps in the other files.

To check, the long-line numbers should now clearly exceed the shipped ones, because the row with the huge text really gets drawn. The entry-count runs should grow with the count instead of flattening out at the first paint.